The thumbnail benchmark for the Lumi share cannot tell a correct thumbnail from no work at all. Its timed picture is noise that fits no quality, so both the engine and the plain libjpeg baseline are expected to return nothing. An engine step that returned nothing without trying any quality would pass too. I want the benchmark to also prove, after the timing, that the engine makes the right thumbnail when a quality does fit: the same bytes the baseline makes. I also want its 1.3× target recorded as an aim against the baseline's CPU time, the way the other benchmarks now declare theirs.

Today `cachedPicture` builds a noisy 2048 x 1536 picture of 2 x 2 blocks with a fixed seed. It writes it as JPEG at quality 0.95 into the picture cache under `kURL`. `thumbnailOnce` asks `LMEngine::thumbnailOfImageURL` for it. `baselineOnce` decodes the file with libjpeg and re-encodes it at each quality in the engine's order until one fits `kThumbnailLimit` (32,768 bytes), returning the size or 0. After timing, each benchmark only checks that the size is 0, meaning every quality was tried. But 0 is also what an engine that bailed out early would give. The check confirms that nothing came out, not that the work was done.

The fix is a second, non-timed check that exercises the fitting path. I need a picture made the same way that first fits at some quality. An 800 x 600 picture of the same noise first fits at 0.01, after four qualities fail. That runs most of the loop and still ends with bytes to compare. To make it, I pull the body of `cachedPicture`'s lambda out into a `cachePicture(url, width, height)` helper. That keeps the timed picture exactly as it was: same seed, same size, same 0.95 quality. The smaller picture is cached under its own address so it does not disturb the timed one.

For the expected result I reuse the baseline rather than writing a second encoder. `baselineOnce` becomes a thin wrapper over a new `baselineThumbnail`. That function returns the bytes of the first fitting quality as an optional string, or nothing when the file cannot be opened or no quality fits. `baselineOnce` keeps its noinline attribute and its size-or-zero result, so the callgrind toggle and the timed loop behave as before. The new `baselineThumbnail` adds one string copy per encode attempt inside the baseline's timing. That is small next to the encodes, but worth keeping in mind when reading the ratio.

`wrongThumbnail` then caches the fitting picture and asks the baseline for its bytes. If the baseline makes none, that is reported as its own failure, because the reference is broken. Otherwise it asks the engine for the same URL, reports a missing thumbnail, and defers to the shared `zeptbench::differingBytes` for a byte-for-byte comparison. `zeptbench::failOnWrongResult` runs only in the thumbnail benchmark, after the existing size check and outside the timing loop. Byte equality assumes the engine encodes with the same libjpeg settings as the baseline. If it does not, this check will say so, which is what I want to find out.

The target also becomes declared data. A `zeptbench::Aims` entry sets `BM_LumiThumbnail`'s `kCpuMs` at most 1.3 times `BM_LibjpegBaseline`'s, matching how the other benchmarks now state their aims. The header comment changes to say the instruction target stands, that in a full run the aim is on CPU time, and why the fitting picture exists. The file needs `<optional>` plus the support headers for the aims and the wrong-result helpers.

Edge cases: if the cache directory is missing, `cachePicture` creates it. If the fitting picture ever fit at an earlier quality, the check would still compare the engine against the baseline, but not if it fit at none. Only the baseline-made-nothing message would fire in the second case. What the test pins down is that the engine's thumbnail of a fitting picture equals the baseline's bytes, while the timed noise picture still yields nothing from both.